The restart prompt's Restart button goes through the general shutdown path (an immediate reboot, no message, no forcing) rather than a plain restart request. The prompt also ignores the keyboard: Return and Enter do nothing unless a button has focus, and the dialog doesn't open with focus on Restart. Restart should be a single immediate request, and Return should press the focused button, falling back to Restart.

Today Tfrmreboot holds a SystemShutdown and, on btn1Click, calls InitiateShutdown with an empty message, zero delay, no forcing and reboot set. That borrows the scheduled-shutdown interface for something simpler: the user asking for a restart right now. I'll give restart its own small interface beside SystemShutdown. It has a single Restart() that returns false when refused, and a logind implementation calling Reboot with interactive authorisation on. It reuses LogindSystemShutdown::CommandRunner so the same recording runner can test it. I'm not stretching SystemShutdown with more parameters, because a restart has no message or schedule and shouldn't pretend to.

For the keyboard, a plain window has no default button. I'll override keyPressEvent so that unmodified Return or Enter (keypad allowed) clicks the focused visible push button, or btn1 otherwise. The title label must not take focus, and the reminder tick should focus btn1. Tests should check the single Reboot call and its result for exit codes 0 and 1. They should also cover Return from the opened state, from chk1, from lbl_Title, and from btn2, where Return hides the prompt and does not restart.